Language files that a user adds should be picked up from the program's data folder, not only from beside the program. A rebuild or reinstall replaces the program folder and wipes the user's own translations there. The data folder survives a rebuild, so a file like data/lng/english.lng should show up in the Language menu next to the built-in Czech. If it is stored as the chosen language, it should be applied at startup.

The main form test file has no test that a language file in the data folder reaches the menu. I want one that starts from scratch. It destroys the global windows, writes a minimal english.lng under home's data/lng with WinID 0x0409 and an &Open caption for Field2 of [Menu], and stores 0x0409 as the Language setting through TConfig. Then it recreates the windows. It should pin down two things. The Language menu lists exactly "English" and "Čeština", in that order. Open1's text becomes "&Open", which proves the stored language was applied when the windows were built. At the end it loads "DEFAULT" again so later tests see the built-in texts. The search order itself (earlier folders win, a same-named file in a later folder is hidden, a missing folder is skipped) belongs in the language tests, not here.

While I'm in this file I'll tidy Open. It schedules a singleShot that casts the active modal widget to a QFileDialog, selects the path and invokes accept. That is the same job as the shared ChooseFile helper, which is built on OnNextModal and probably retries until the dialog appears instead of relying on one zero-delay timer. So Open should just call ChooseFile(path) and then trigger Open1. The new test also needs WriteFileBytes and fs::create_directories to be reachable from this file, and I still need to check that.